Checking whether a text is already in written form is slower than it needs to be on the records we feed it. Two parts dominate. Long strings are scanned only a few bytes at a time. Every real is checked by reading it and writing it again, even though records repeat the same few prices and amounts many times. I want this check to be noticeably faster on such input. Every verdict must stay exactly as it is: a raw control byte or a non-UTF-8 byte anywhere in a string is still refused, and a real is accepted only when it is exactly the text its value writes as.

Today the reader's string scan skips plain bytes eight at a time, using a 64-bit word. It stops at a quote, a backslash, a control byte or a byte past ASCII, and the slower path deals with whatever it stopped on. For reals, after reading the digits, it runs std::from_chars and then nlohmann's to_chars into a 64-byte buffer, and compares the result with the source text. On records full of long strings and repeated amounts, that parse and print round trip is the costly step. It is repeated for texts the thread has already accepted.

For strings, I'll put a sixteen-byte SSE2 pass in front of the existing eight-byte loop, only when __SSE2__ is defined. One comparison catches the quote, one catches the backslash, and a signed compare against 0x20 catches control bytes. Because the compare is signed, every byte at or above 0x80 also counts as below 0x20, so it stops the fast pass as well. On a hit I advance by std::countr_zero of the movemask, which needs <bit>, and break out, so the eight-byte loop and the byte-wise handling still judge that byte. Without SSE2, or once fewer than sixteen bytes remain, the existing path runs unchanged. Only the stride changes, never where the scan stops, so the refusal rules do not move.

For reals, I'll remember texts that were already confirmed in written form. The remembered set is a thread_local, direct-mapped table of 512 slots, indexed by an FNV-1a hash of the text. Each slot holds a length byte and up to 23 characters. A lookup compares the full text with the slot, so a hash collision cannot give a false yes. An insert simply overwrites the slot. Texts longer than 23 are never stored, and they can never match, because a stored length is at most 23. Only accepted texts go in. Refused ones go through the full round trip every time, which keeps the logic simple. It also means a cache miss costs the hash as well as the full round trip. Using thread_local avoids any locking. A general hash map would add allocation and more work than the round trip it is meant to save. An empty slot has length zero and would match an empty text. A real's text is probably never empty at that point, but I should confirm that the caller always consumes at least one digit first.

The check still has to reject non-finite values and any partial parse by from_chars before anything is stored. Storing only after the written text compares equal keeps the table limited to true verdicts.

Tests should place each bad byte (tab, 0x01, 0x1f, 0xff and a lone 0xc3) at every position from 0 to 40 inside a long string. That way each byte falls in the sixteen-byte, eight-byte and single-byte phases in turn, and each case must be refused. Tests should also check the same reals twice in a row. The second round, answered from the table, must give the same verdicts as the first: acceptance for 2.5, 0.1 and 100.0, refusal for 2.50, 1e-7 and an over-long 0.3 spelling.